Several request handlers each repeat the same opening steps by hand: check the block count, resolve the application at a required level, then resolve the record set. Only one file has a helper for this, and it is private to that file. The copies can drift apart, so the handlers should share one routine.

Today `resolve` sits in an anonymous namespace in one handler file. It checks that the request has exactly `blocks` blocks, failing with reply_malformed otherwise. It then calls session_app for block app_index at min_level, and session_set for block app_index + 1. handle_program, handle_subset, handle_parent and handle_reparent cannot reach it, so each repeats these steps inline with its own count and level (5/2, 3/0, 2/0, 4/1).

I will move the definition next to session_app and session_set in the shared file and declare it in server_shared.h, keeping the default app_index = 0 only on the declaration. Then I delete the local copy and switch the four handlers over. Behaviour should match exactly. The malformed reply comes before any lookup. The reply from session_app or session_set fails through r. handle_reparent still resolves its second set from block 3 by hand. Tests should pin malformed counts, insufficient level and an unknown set for each handler.